Writing a listing into PostgreSQL sends each group of rows as one INSERT ... ON CONFLICT statement that carries every column as a binary array parameter, which the server then unnests. That is slow for large groups, and it ties the connection layer to parameterised statements. I want each group to be bulk-loaded through the binary COPY protocol into a per-session staging area, then merged into the target table in FullPath order and committed. The server should still do that merge and commit while the next group is gathered, and any failing statement must be reported.

Today the connection wrapper has a Send that takes a statement and a vector of binary parameters. It builds value, length and format arrays and calls PQsendQueryParams, so exactly one statement goes out. Await then reads a single result, drains the rest, and hands that result to Check. The dump side builds binary arrays for these calls: a 20-byte header, a length patched in at offset 12, and element type OIDs picked by type name. A Pending accessor also exists. All of this serves one parameterised upsert per group.

The cost lies in the shape of that path. Every column turns into an array parameter that the server has to decode and unnest. The tool already writes big-endian fields and NULL markers, and binary COPY is the format made for bulk input. So I want a CopyIn on the connection that runs "COPY ... FROM STDIN", checks for PGRES_COPY_IN, and streams the data. libpq's PQputCopyData takes an int length, so I send in chunks of 1 << 20 bytes. I stop at the first chunk that does not return 1, and call PQputCopyEnd only when every chunk went out. After that I still read the command's result and drain any extras. A failed send should show up in that result, and the connection must not be left mid-protocol. I fail if either the send failed or the status is not PGRES_COMMAND_OK.

I keep the upsert and commit in the background. Once they lose their parameters, Send can use PQsendQuery with plain text, and that allows several statements in one string: the INSERT ... SELECT from the temporary table, then COMMIT. Await must change to match. It now gets one result per statement, and the old "first result, then drain" logic would miss a failure in a later statement. So I go through every result, take ownership of each as a TPGResult so it gets cleared, and keep the first one whose status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK, then report that one. If the server drops the connection, there may be no failing result at all, so I also check PQstatus for CONNECTION_OK afterwards. Pending goes away; I should check that nothing still calls it.

Other pieces have to move with this. The lazy imports trade PQsendQueryParams for PQputCopyData, PQputCopyEnd and PQsendQuery. The dump creates a temporary table with ON COMMIT DELETE ROWS, with FullPath as text COLLATE "C". It keeps its group as one COPY buffer that starts with the PGCOPY signature, and it drops the array helpers. The header comments also need rewording for COPY and multi-statement sends. CopyIn runs while no send is pending, presumably right after AwaitGroup, because a COPY cannot be interleaved with a pending result.

Tests should cover several cases. A group larger than one chunk must be loaded whole. A bad COPY statement, and data the server rejects, must both raise EPostgresException with the SQL. A multi-statement Send whose second statement fails must report that failure. A failure should leave the connection usable for Rollback. Upserts must still skip rows whose values did not change.